The comments in the shadow-pass GL test, and in its sibling shader test, run long. Several explanations wrap across two or three lines when they could be said in one or two, which makes the file slower to scan. Tighten them: the file header, the note on where the box sits relative to the light, the description of the shadow-pixel counter, and the main test's summary. They should say the same things more briefly. No behaviour, constant or assertion should change, because this is purely a readability pass.

The test code is fine, but its prose is padded. The header spends two lines on the object manager's two shadow passes, the box hovering over the ground plane and the light direction, then notes that the file sorts last because the core re-sizes the window. The comment above kLight and kBoxCentre explains the 2/3 placement and the 1.5× shadow over two lines. ShadowPixels and the ShadowMapDarkensTheGroundUnderTheCasterOnlyOnEitherPath test each carry a three-line comment. None of these is wrong. They are just wordier than needed.

I'll compress each one to one or two lines and keep every fact the code relies on. The header keeps the reason the file sorts last, which is that it re-sizes the window. The placement note keeps "2/3 of the way to the light", "around the origin" and "1.5 times as big". The counter comment still says it counts pixels where inShadow(x, y) holds, reports through `outside` the pixels off the footprint, and leaves the box out because it may shade its own far side in one frame and not the other. The test summary keeps both paths, the frame buffer object and the back-buffer copy, and the promise that the pass leaves the state it documents behind. I'll leave the kWidth comment alone, since it is already one line.

The sibling shader test gets the same trim on its Quad comment, so both files read alike. I shouldn't touch the identifiers, the constants or the test names, because doing so would turn a comment pass into a behaviour change. No new test is needed. Building and running the existing GL tests unchanged confirms nothing but comments moved.